The batch-save benchmark for a large INI file only ever changes the values of 100 existing keys in the first section [P]. In that case no line moves, so it never measures a save where a key is added or removed and every line after [P] shifts. That is the case where keeping the file's index up to date can cost as much as re-reading the whole file. I want the benchmark to also cover saves that move lines, next to the in-place case, so both can be compared against a plain read of the same file.

Right now each round builds a batch for [P], adds the 100 changed values, commits, and times that against reading and parsing copies of the file, reported as save_per_read. Because only values change, the Document code never sees the line count of [P] change. So the cost of moving the index of the sections after it is never exercised. I'm changing Document::Splice to take the header of the section being replaced, so that it re-indexes only that section's keys and shifts the index of later sections instead of calling Reindex. SetValues will also look keys up through the section index instead of scanning the section into a map. Without a save that moves lines, this benchmark can't show whether that work pays off.

I'll add a third argument, adds, to the argument product, so the existing keys × tail grid runs with both 0 and 1. With adds set, the batch also writes a key "Added": "1" on odd rounds and nullptr, meaning removal, on even rounds. This way the file grows and shrinks by one line in turn instead of growing without bound, and every save still moves the lines after [P]. Keeping adds=0 keeps the old numbers comparable.

There is one edge case I need to check. If the first round is even, it removes a key that isn't in the file yet. Commit must still return true there, or the benchmark aborts. The grid also doubles to 18 runs, which lengthens the suite. I'll update the file's header comment to describe the new mode.